Several test sources no longer match the project's formatting style. In the resource-bounds tests, some `expectLine` calls and one `convertCapped` call run well past the line width the rest of the code keeps to. Other files show the same drift in the other direction: short functions spread over several lines, and initializer tables packed into columns. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change to any test's inputs, expected messages or behaviour. This keeps reviews and future diffs free of formatting noise.

In the hostile Edge1 and Edge2 cases, each `expectLine` takes a label, a byte string and an expected line. Several of these calls sit on one physical line even though the `LeBytes()` builder chain or the nested `writeEdge2(edge2Page(...) + edge2Page(...))` makes them much longer than their neighbours. Examples are "two layers of 30000 x 30000", "runs claimed", "pages far up and left" and "537 layers of 1000 x 1000". The out-of-memory test builds its input inline in the `convertCapped` call, which makes that the longest line in the file. Nothing about these calls is wrong. They just do not follow the wrapping that the shorter calls around them already use, with continuation arguments aligned under the open parenthesis.

I want to fix this as one consistent formatting pass rather than by hand-tuning the single file. The sibling files have the opposite kind of drift. One-statement functions such as `LeBytes::u16`, `u8Payload`, `writeEdge2(const Edge2Document&)` and `FormatError::text` are spread over three lines. The `OutputPath` case table is packed into aligned columns. Fixing only the long lines here would leave the style mixed. Applying the same rules everywhere, probably by running the project's formatter, gives one predictable layout. Where a call still overflows, the rules break it after the open parenthesis. `convertCapped(` followed by an indented `dir, LeBytes()...` is the example of that.

The main thing to guard is that no content moves. Each reflowed call must keep its label, its exact builder chain and its expected text. Those texts include "Error : Eof", "Error : UnsupportedFormat", "convert psd: in.edg => in.psd" and "Error : Out of memory\n". The numeric literals also have to stay exactly as they are, such as `2147483647`, `-2147483647 - 1` and `std::uint64_t{1536} << 20`. String literals are not split, so a label like "537 layers of 1000 x 1000" stays whole. The only change is where the line breaks fall. The `for` loop that builds the 537 layers and the assertions after `convertCapped` are already short and keep their current form.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with identical results. That covers the resource-bounds cases, the command-line and output-path cases, and the independent-reader end-to-end checks whose `edge1(...)` initializers are rewrapped. It is also worth rerunning the formatter afterwards and confirming it produces no further changes.